Pagination can only be tested today by driving a whole reader session, so nothing checks directly what it reports while it runs or what it keeps afterwards. I want tests that run pagination on its own over the real file system. They should confirm that it shows nothing and reports its progress through callbacks. They should confirm that the pages it keeps come back for an identical geometry and for a page of a slightly different height that holds as many lines. They should also confirm that a missing file or a folder fails with a clear reason and leaves nothing behind.

The existing pagination tests go through the reader rig and test support. They exercise pagination only as a session sees it: messages, cache behaviour and too many pages. The full-screen unit and the session are being decoupled. FullScreenReading now takes PageState, BookState, SessionView, PageDisplay and SessionRequests instead of the whole ReaderSession, and the session gains lastPaginationFailed(). KeptPages now stores PageRecords rather than bare text lists. With pagination being called as a function over PaginationSources (a file system, an event pump, the kept pages and a string), it can be tested without any session, and it should be.

The first test needs a book large enough to be read in many pieces. The reason is that pages taken after the book has been read to its end report no progress, and a small file would leave the pageTaken callback almost silent. I set targetBytes to 400 KiB and write the generated book into a temporary directory. I use QtFileSystem rather than a scripted one so the byte total can be compared with QFileInfo's size. From the callbacks I expect readingStarts exactly once. I expect the character counts passed to pageTaken to be non-empty, sorted and no more numerous than the pages. I expect the last byte total to equal the file size. The ScriptedEventPump should have been called at least once, since pagination yields to the event loop. The result must carry pages, no failure, and one page length per page.

The second half of that test checks reuse from KeptPages. Changing the page height from 500 to 501 with a 12-point DejaVu Serif font should almost certainly leave the number of lines per page unchanged. Pagination should then return the kept texts rather than reading again, so readingStarts stays at 1. The returned pages must equal the first run's texts. Their geometry must report the new page size, not the old one, because callers lay out with it. pageLengths should be empty, since no fresh reading measured anything. I choose a one-pixel change rather than an identical geometry because it covers both cases at once. An identical key would pass trivially, while a changed height proves that the match is on line capacity.

For failures, I build cases for a path that does not exist and for a path that is a directory. Both should yield LoadFailure::Unreadable, no pages, and an empty KeptPages. Each case gets its own KeptPages so one case cannot leak into another. The progress argument is default-constructed, which also checks that empty callbacks are tolerated. The too-many-pages failure is already covered by TooManyPagesFailsCleanly, and I point to that test in a comment rather than repeating it.

The file needs several new includes: the pagination and Qt file system headers, QFileInfo, and algorithm for std::is_sorted. The comparison of pages with first.pages->texts() depends on PageRecords offering texts() and an equality with a string list. I still need to confirm that against its header.

One risk is font availability. If DejaVu Serif is missing, a substitute font could put the 500-to-501 change across a line boundary. The existing tests probably rely on the same font, so I accept that risk.